When `quor encode` writes to standard output or to a device and gets a termination signal, the run ends without saying anything about what it left behind. A pipeline reading our output, or someone redirecting to a file, can't tell whether they got nothing, a cut-back file or a truncated stream, or how much of it is usable. Only runs with an output path hold the signal and report "was not written". An interrupted run should always say what became of its output, such as how many whole records reached the reader. The exception is when input is typed at a terminal.

Today the `InterruptionGuard` in `EncodeRun::run` is armed only when `options_.outputPath` is non-empty and stdin isn't a terminal being typed into. So for standard output or a device the signal isn't held back at all. It kills the process mid-write, and the cleanup message "interrupted; %s was not written" is printed only for a named output path. That message also appears twice, once for `Outcome::interrupted` from `writeBatch` and once for a pending signal after the input ends, and both build it from `options_.outputPath`. That string would be empty for the other targets.

I want to arm the guard whenever input isn't typed, and fold both interruption paths into one `interrupted(sink)` helper. It clears progress, prints "quor: interrupted; " followed by a description and returns `kExitIo`. The sink knows what it did, so `OutputSink` gets `abandonAndDescribe(recordLength_)`. It drops the output the same way `abandon()` does and then reports one of four things. A replaced file "was not written". An output cut back to its starting size says so. If nothing was handed on, it says "nothing was written to". Otherwise it says the output "holds a partial result: its first N records (B bytes)". Because only whole records are passed on, dividing `written_` by the record length is exact. A record length of zero would divide by zero, so it is guarded. Building the text inside the sink is better than rebuilding it in `EncodeRun` from `options_`, since only the sink knows whether it could cut back.

The comment above the guard needs rewording, since the guard now covers standard output too. The typed-input exception stays as it is, because a held-back Ctrl-C would otherwise wait for the next line. A test should drive encode through FIFOs and send SIGTERM after some output arrives. It should check two things: exit status 143, and that the reported record count matches what the reader received, over a pipe and also in the `>>` case where the file is cut back to its old content.